In faction themes, checkboxes drawn by our custom style are hard to see. Their outline uses the primary text colour, which these palettes treat as dark text. The check mark also ignores the faction look. Checkboxes should stay legible and match the faction accent in those themes.

Right now AppStyle::drawPrimitive draws the checkbox outline in AppColors::primaryText(). The mark is white on light themes and AppColors::darkText() otherwise. Faction palettes render dark text in the primary text colour, so the outline blends in, and the mark isn't tied to the faction look. AppColors::qvThemeAccent() already tells me when a faction accent is active. When it is, I'll take the accent as the outline and use primaryBackground() for the mark, which is the page colour. The light-theme branch still wins for the mark, so light themes keep a white tick. Without an accent, everything behaves as before.

Alongside this, selected list rows get a selectedRowOutline() helper, and the stylesheet is restyled through QvTheme. I'm keeping the checkbox logic local rather than reusing that helper, because it guards a different case: rows filled with the accent. A test should pin down three things: the outline is the accent only when qvThemeAccent is set, the mark is primaryBackground for a dark faction theme, and plain themes are unchanged.